When a transfer runs from the command line without --port or --baud, the tool quietly uses the serial port and baud rate saved in the GUI's profile. Nothing tells the user this. A download or upload that fails because of a stale profile entry, such as the wrong COM port or an old baud rate, gives no hint of where those settings came from. The tool should say on stderr which settings it took from the profile, naming the port with its device and the baud rate, and how to choose others. When the user gives both settings, it should say nothing.

Today the transfer settings start from CTransferOptions::FromProfile, which fills m_nPort and m_nBaudRate from the dialog's profile entries. SetPort and SetBaud then overwrite whatever the user passes. After that step the object cannot tell a profile value from an explicit one, so the CLI has nothing to report. I'll add two flags, m_bPortFromProfile and m_bBaudFromProfile. Both start true, and SetPort or SetBaud clears the matching one. A ProfileNote method builds the stderr sentence from those flags.

The note has three shapes. With both settings from the profile it reads "using COM1 (/dev/ttyS0) at 38400 baud, from the profile; --port and --baud choose others". With only the port from the profile it names the port and points at --port. With only the baud from the profile it reads "using 38400 baud, from the profile; --baud chooses another". When both are given it is empty and nothing is printed. Any explicit --port clears the port flag, whether it is a device path, "com2" or a bare "2", because the user chose it. I prefer putting the wording in the options object over formatting it at each call site in the CLI. That keeps it testable without a process, and the unit test can walk the combinations directly.

The cost falls on the existing scenario tests in this file, and on similar ones elsewhere. They pass --port with the simulator's device but rely on the default baud. Some of them compare stderr exactly, for example the SIGTERM/SIGHUP test expects only the abort message. Those runs would now print an extra baud line. I don't want to loosen those assertions. Instead these tests will pass "--baud 9600" explicitly, which is the rate they already use, so they stay quiet and still test the same fault paths. That covers the unplugged-mid-download and mid-upload tests, the locked-port test, and the loop that checks only a whole upload writes its output.

Two tests should keep the note on purpose. The unusable-profile scenario gives no --port, so the port probably resolves to COM1, which the test arranges to be the simulator. It should assert that stderr contains "tovrik-cli: using COM1 (<sim device>) at 9600 baud, from the profile". I'll check that as a substring and leave out the hint that follows. The FIFO-profile test in the safety suite gets the baud-only line right after its warning, because it passes --port and not --baud.

I also need to make sure the CLI prints the note exactly once, before the transfer starts, with the "tovrik-cli: " prefix. It should never print in the case where both settings are given.